The playback engine writes its own bookkeeping into the loader's frame records: a `sequence` field on FrameRecord that only the engine uses. To keep places from different recordings apart, it shifts older recordings' places by a huge fixed offset, so places from two files can still be compared as numbers. The engine class has also grown into dozens of loose member variables, with long forward and reverse step functions and unnamed numbers in the pacing code. I want each frame's place kept by the engine and tied to the recording it came from, and places of different recordings never compared. Playback behaviour must stay the same. As it is, the code is hard to follow and easy to get wrong at recording boundaries.

Today the engine stamps `sequence` onto every FrameRecord it reads, and DecodedPicture copies it. The places it tracks are plain int64 members: `m_llReadPos`, `m_llShownPos`, `m_llShownKeyPos` and `m_llForwardKeyPos`. When a recording is opened, places read before it are treated as lying `kRecordingApart` (1 << 40) away. So "is the shown picture in this recording" and similar questions rest on arithmetic across files that happens to work because the offset is large. The loader's struct carries a field that means nothing to the loader. Pacing, reverse-queue accounting, the buffer pool and forward group statistics are each a handful of loosely named members, with comments trying to say which belong together.

My fix is to give a place two parts: a recording counter and the sequence within that recording. Two places with different `recording` are simply different recordings. ReadSource returns the record paired with its place, and the raw reverse queue holds those pairs. DecodedPicture, DecodeAndDraw and NoteShown all take the place. ForgetPlaces probably becomes "bump the recording counter and reset `next`". I could instead keep a single int64 and go on offsetting it, but then "never compare across files" stays a convention rather than something the types show. A pair also frees FrameRecord of the field, so I can remove `sequence` there and have the compiler find every use.

While I'm touching every member, I'll group the state into structs named for what they serve: Places, Pacing, ForwardGroups and ReverseQueueState. I'll give FrameMix a FramesPerPicture that guards against division by zero and never goes below 1. The buffer pool becomes a small class owning its buffers, the fill size and the forward buffer, so the engine only calls Take, GiveBack, Release, NoteFill, Forward and DropForward. ForwardStep splits into planning the step (state, speed, fast, skips, expected step time), checking it is due, reading, pacing and presenting. Reverse play splits into matching the queues to the speed, filling the draw stack, stacking groups, pacing, drawing and decoding ahead. The magic numbers move to named constants in the source file: the rate span, the assumed 25 fps, the two groups read back, the four fill rounds, the gap factor of 2, `kEveryFrame` and bytes per pixel. `kNothingQueued` moves into the class, since the reverse state's default spacing uses it.

Edge cases need care. The shown picture after a recording change must read as "not in this recording" through ShownInThisRecording, comparing `recording` and not distance. RereadBackFromShownPicture must only use `shown` and `shownKey` when both known flags are set and the recording matches. The `readFromStart` flag must still stop fast play skipping the first frame of a newly opened recording. ClearFrameQueues now frees `raw.rec` from each pair and resets the spacing to `kNothingQueued`.

Elsewhere, the loader header loses the field, and any code that set or read `FrameRecord::sequence` needs a look. The tests gain a small H264Clip helper. A playback test's hand-built clip is probably better expressed through an existing numbered-clip helper. The fake media API can use designated initialisers, with a guarded byte copy.

Tests should pin down that behaviour is unchanged. Forward and fast play should show the same frames and pacing. Reverse play at each spacing should draw the same pictures in the same order. Crossing from one recording into the next, in either direction, should neither reuse a shown place from the old file nor skip the new file's first frame. Switching reverse speed mid-run should read the queues again. The pool should still be released on stop and reused across runs.